There is no way to get a climate report from the archive on the command line. Users want to ask for a month or a year's report and have it printed before the program exits. This should work for scripts and headless setups without opening the interface.

CommandLine is filled in before any application object exists. Today it carries the action, the headless switch, the import details with solarInput, settingsDir and text. Nothing in it says "print this report and stop". I'm adding an optional records::ReportRequest, so an unset value means a normal run. Action stays Run, which the tests expect. I chose this over a new Action value because producing the report needs the archive and the settings folder. A Run that carries a report reuses that setup, while ShowHelp and ShowVersion deliberately skip it. The header now needs the reportcommand header and <optional>. I'm also reflowing the enum brace.

The parser, which probably lives elsewhere, has to accept both "--report kind period" and "--report=kind period". It must read "month YYYY-MM" into year and month, and "year YYYY" into the year with month 0. Tests should pin down the 2026-11 and 2026 cases. They should also pin each error: a bad month like 2026-13, an unknown kind such as week, a missing period, and a stray extra word reported as an unexpected argument. The code that consumes the request still needs a look.